Today the link supervisor's hint for "bytes arrive but no line is taken" comes back already translated in the current language. So the link layer depends on the translation code, and whoever shows or logs the hint cannot pick the language. The link-mark words are also defined next to the supervisor, though only the status bar uses them. The hint should carry its untranslated text and its arguments, so that each user of it translates when it needs to.

NoValidLineHint returns a QString built with Tr and arg. The garbled serial case fills in the device name and the baud rate. The case that is not garbled fills in only the device name. The USB case has no arguments. Because Tr runs inside the supervisor, the sentence is tied to the language in use at the moment of the call. That is probably wrong for a log that should read the same every time, and it is why this file includes the translation header. I will return a LaterText instead. It holds a TrLater source string and a list of arguments. The baud rate becomes QString::number, because the arguments are now strings. When there is no hint, I return an empty LaterText rather than "".

LinkMarkText uses Tr as well, and only the status bar shows it. I am moving it into the status bar as a local helper, which lets the Tr include go from this file. The header declaration goes too, and the LinkState/LinkMark declarations now come from device/LinkState.h. Callers have to change. The status bar translates the hint with Tr(...) through Station, and logging it probably moves to Station, which keeps m_loggedHint. I still need to check that everything using the old QString return now compiles. A test should check that each branch gives the right source string and arguments, that an empty result means no hint, and that translating the result gives the old sentences.